When several session tabs are open and the newest is selected, the tab strip does not always scroll far enough to show it. The eighth tab can be cut off at the right edge, or sit entirely out of view, right after it opens. The same happens when the window first appears or is resized. The selected tab should always be shown whole in the strip: when it is added, when the selection changes, when the window is shown, and when it is resized. Otherwise users cannot see which session they are in.

Today `updateSelection` walks `m_items`, marks each item selected or not, and calls `ensureWidgetVisible` on the selected one. The trouble is timing. `rebuild` adds dividers and tab items to `m_layout` but never shows them, so they appear only when the layout gets around to them. At the moment `ensureWidgetVisible` runs, the newest tab has no geometry yet and the row's width doesn't include it. The scroll range is stale, and the scroll lands short or doesn't move at all. Resizing and first showing never re-reveal the selection either, so a tab that was visible can drift out of view.

My fix has two halves. In `rebuild` I show each divider and item as soon as it is added. Then I pull the reveal into `revealSelected`. It finds the selected item via a small `selectedItem` helper and forces the layout before scrolling: it activates `m_layout` and resizes `m_row` to the larger of the viewport width and the row's minimum size hint width, at the viewport height. It then sets the layout geometry to the row's rect and only after that calls `ensureWidgetVisible`. Deferring the scroll with a single-shot timer is the other obvious option, but it would flash the wrong position for a frame and is racy in tests, so I prefer laying out synchronously. `resizeEvent` and `showEvent` both call the base class first and then `revealSelected`, so that case is covered too. If nothing is selected, it simply returns. The `QShowEvent` include is needed for the new override, and the header needs the declarations.

One edge case is the viewport being wider than all the tabs. Taking the max keeps the row filling the strip, and the trailing stretch absorbs the slack. A test should open eight tabs, check the last is selected, and assert it is shown whole inside the strip's viewport. The end-to-end walk probably gets such a check through a `tabBar()->items()` accessor.